User-field labels in the address window show a coloured bar after the text. A short default label such as "Notiz" is padded to a fixed width, and the whole padding is painted in the label colour. Only the label text and one trailing blank should carry the label colour. The rest should stay in the screen colour, matching the other labels.

Today DrawAddressWindow builds the labels for entries 15 to 17 with Fit(cfg.USER0, 7), Fit(cfg.USER1, 7) and Fit(cfg.USER2, 6). It then appends a blank and passes the whole string to Put in labelColor. The window's own blanks after a short label therefore get label-coloured, and "Notiz" becomes an eight-column coloured block. Padding here is the wrong layer. A label set in the configuration file is already padded there to 7, 7 or 6, so this code can take the text as it is. I will still cap it with substr(0, 10) so a long text cannot run on. If a set label's blank lands on the value column, the value written afterwards covers it.

The tests need updating. The fixed-label table in the main-screen test expects "Notiz ", "User1 " and "User2 " with a single blank. A new check covers "Firma" at row 12: columns 2 to 7 are in the label colour and column 8 in the screen colour, and for "Notiz" at row 11 column 7 is in the label colour and column 8 in the screen colour. The test also sets USER2 to "Abteil" and calls ShowAddress. It then confirms the label-coloured text ends at column 40 and column 41 is in the screen colour.